A greedy one-byte loop followed by an item with known first bytes backtracks one byte at a time. At every step it retries the follower, even where the follower cannot start, which makes patterns like `[a-z]*c[a-z]` or `a{2,}ab` needlessly slow. Backtracking should jump straight to the positions where the follower could start, and fail early when there are none. Matches must stay the same, in both directions.

Today, in the backtracking branch of `CGreedyNode::MatchNext`, the loop moves `ctx.pos` back by one `passStep`, pushes `optional - 1` and returns 1. The follower is then tried at a position where it may be unable to start. The compiler now records the follower's first bytes in `followerBytes`, with `hasFollowerBytes` set. That makes it cheap to keep giving back bytes while the byte the follower would start on is not in that table. In the forward direction that byte is `text[pos]`; backward it is `text[pos - 1]`. I keep giving back only while `optional > 0`.

If `hasFollowerBytes` is zero, the loop runs once, which is the old behaviour, and the pushed value equals the old `optional - 1`. Once the optional passes are used up, the byte just after the mandatory minimum may still not fit. In that case the attempt fails, and I restore the position by `repeatCount * passStep`, as the existing zero-optional path does.

Tests should cover four cases: a follower whose first byte the loop also takes, giving back into the minimum, skipping several misfitting bytes, and the backward direction.